The dictionary screen's 漢字 page can register a stroke count and look one up, but once a count is stored wrong there is no way to fix it short of editing 漢字.dat or 漢字UTF8.dat by hand. Users want to correct a registered character's count in place from the screen. Every other entry must stay untouched.

Today StrokeLookup only routes lookUp and append. A character that fits the Shift-JIS stroke file goes to cp932_, and anything else goes to the UTF-8 file in wide_. A correction has to follow the same routing, otherwise a fix would land in the wrong file or miss its entry. The shared file logic lives in StrokeDictionary::correctIn, which takes a path and a character reader. So Utf8StrokeDictionary::correct only has to pass its own path_ and characterOf, and StrokeLookup::correct picks cp932_ or wide_ with the same fitsStrokeFile test that append uses. A multi-character string goes to cp932_, and correctIn reports it as NotFound.

The screen also has to name the file a correction touched in its messages, so I'm adding fileOf(char32_t) built on the same test. Otherwise the UI would repeat the routing rule. Tests should cover three things. A wide character's count changes only in the UTF-8 file, while a Shift-JIS one changes only in the other file. Only the first matching entry changes, and `before` reports the old count. A missing file gives NotFound.